Today the expanded-source view rereads and rescans every source file and copybook to find its comments and directive lines. Only the front end, while it preprocesses the program, knows exactly which files were read and which format the program ends in. The analysis data should record, once per file, where its remarks (comments and directive lines) sit. The view can then take them from the data instead of scanning again. Data written by older versions, which lacks these records, must still work. Lexed token texts should also stop being copied wholesale.

Right now the preprocessor runs the lexer on the main file and on each copybook. It keeps only the tokens, so every comment and directive line it passes over is lost. ExpandedSource makes up for this afterwards: for each distinct file it builds a fresh Lexer in its own format and calls scanRemarks. That is a second full scan of every file, and the result can differ from what the front end actually saw. I want the preprocessor to report remarks while it reads. It should take a caller-supplied vector of Remark (null by default, so existing callers are unaffected). Each entry is tagged with the include it belongs to, and each file is listed only once, under its first include, tracked by a set of paths.

The subtle part is the format. The lexer may switch format partway through on a directive, and the remarks listed should be those of a read in the format the program ends in, m_finalFormat. When I lex a file I ask the lexer for its remarks too. Those can be reused as they are only if the file was read starting in the final format and its text contains no "*>". A "*>" can be read differently inside a picture string or an SQL comment, going by the scanner's rules. In any other case I rescan the file with scanRemarks in the final format and discard its diagnostics. Reusing the lexer's output in the common case avoids the double scan, and falling back to a rescan keeps the result correct.

Separately, tokens become views into text kept alive by a TextStore that the preprocessor owns and exposes through store(). The Lexer gets a pointer to it. applyReplacing now has to take the store, because the texts it glues together must live somewhere, and applyReplaceStatements passes m_store. Any code that treats token.text as a std::string, such as unquoted, needs an explicit conversion. Comparisons against literals switch to the sv form. Other callers of applyReplacing still need a look.

Tests should check the following. A copybook included twice lists its remarks once, under the first include. A source that switches format before its end yields remarks scanned in the final format. A file containing "*>" inside a picture string matches what a standalone scanRemarks gives. Data without structureKnown still gets its remarks from ExpandedSource's own scan.